The patient fee detail screen still builds its patient header (bed, admission number, name, sex, limit, balances, admission date) by hand. The other fee query screens now share one patient header. This screen should use that same shared header, so that read-only handling, Enter moving the focus on, tab order and filling stay the same across the fee queries. It must keep its own captions, its layout and the 床号 (&1) shortcut.

Today the TfrmBQ_BRFYXXCX constructor calls AddHeaderEdit eight times. Each call gives a grid position, an objectName, a caption and a read-only flag, and it sets EditCH, EditZYH and the other edits that the class declares itself. Only EditCH and EditZYH are editable, because they are the search fields that InstallSearchKeys hooks. The fee-history screens now derive from the shared header class and build their boxes from a list. Until this screen does the same, it keeps its own copy of the same pattern.

I can't reuse InWardBoxes() here. That list includes 出生日期, uses the captions 停用金额 and 预扣余额, and has a plain "床号:". This screen has no birth-date box, shows 限额 and 可用余额, and keeps the "(&1)" mnemonic on the bed caption. So I pass its eight boxes inline with the same rows and columns as before. The shared builder decides read-only by objectName: only EditCH and EditZYH are editable. That matches the current flags, so I no longer pass them by hand. The class declaration has to derive from the shared header and drop its own Edit* members, or its own members hide the shared ones and stay null. I still need to check whether this file fills or clears the header boxes itself, and whether those places should move to fillHeader and clearHeader. EditCSRQ and EditCYRQ stay null on this screen. The fill code guards EditCSRQ, and it probably needs the same guard for EditCYRQ.

A test should check several things. The objectNames and captions are unchanged. Only the bed and admission-number edits are writable. The tab order follows the list order. The Alt+1 shortcut still focuses EditCH. Filling the header from a patient row does not touch the null boxes.